The capture-state tests, along with several neighbouring test files, no longer match the project's formatting rules. Some lines run past the allowed width. Trailing comments are padded with extra spaces. Multi-statement lambdas are crammed onto one line. Long boolean conditions break before the operator in some places and after it in others. As a result, running the formatter over the tree produces unrelated noise in these files, and real edits get buried in whitespace churn. The test files should be brought into line with the formatter's output, with no change to what any test checks.

These tests are correct in content but inconsistent in layout. The expected-command vectors in the sing-capture test sit on lines that run past the width the rest of the code keeps to. In the dead-end table, cases such as "no trigger button", "empty level", "not queued", "status 0 capturing" and "short status" pack two or three statements into a one-line lambda. Some conditions put `||` and `&&` at the start of a continuation line. The `box` member of `Case` carries its comment after several spaces. The other test files, the model-family, capture and view oscilloscope ones, have the same habits: padded trailing comments, long `injectFault` chains on one line, and leading `&&`.

The cause is simply that these files were written or edited without running the formatter. The goal is to make each file identical to the formatter's output. After that, a format pass over the tree leaves them alone, and later changes show only what actually changed.

I will let the formatter's rules decide every line rather than hand-tune a layout I happen to like. Vectors move their opening brace to a fresh line under `EXPECT_EQ` and refill to the width. Multi-statement lambdas open into one statement per line, while single-statement lambdas such as `h.answer("WTS2")` or the error-code answers stay inline. Binary operators go at the end of the line. Trailing comments get a single space before `//`. The `sent` and `read` vectors in the disconnected-changes test end up column-aligned; I expect that comes from the formatter's own handling of that initializer, so I won't fight it. The nested ternary in the box-text expectation also gets broken up. It becomes deeper and arguably harder to read, but consistency with the tool matters more than my preference there.

The main risk is accidentally changing content while moving text around. Every string literal has to survive byte for byte: the `\r#NN` suffixes, the tags, the error prefixes like "Error occured during setting." and command titles like "Send trigger start comand". These misspellings are what the code under test produces, so they must stay exactly as they are. Element order in each vector must not change either. The refilled vectors break at new positions, but they hold the same sequence: the eleven read queries on connect, the thirteen start-sequence commands, and the `lines(from)` expectations in the pty tests. In the dead-end table, each `Case` must keep its name, tag, lambda body, box text and `disconnect` flag in the same slot. The `<< c.name` on the box-text check must still attach to that same `EXPECT_EQ`.

Nothing outside the test sources needs to change. The production code is untouched. I'll apply the same treatment to the other test files with the same symptoms, so the whole test tree settles at once instead of this file alone. If the project has a format check in its build or review flow, these files should then pass it. That is worth confirming once the edit is done.

No new test is called for. The check is that the suite builds and every test passes exactly as before, and that a second formatter run over these files leaves them byte-identical. Anything else would mean I hand-edited something the tool would undo.